The preview draws a JPEG background that the server's PHP will not treat as intact. A file cut off partway, or one mangled by an FTP upload in ASCII mode, loads fine in the window, because libjpeg fills in the missing part. On the server, the generated script asks GD to heed libjpeg's warnings. Depending on the GD build, it then gets a picture whose rest is grey or striped, or it is refused outright. The window, the command line and the bundle check should report such a file as damaged, just as the server's script will.

Today `GdSurface::loadBackground` reads the file through `HintergrunddateiLesen` and only takes its error: too large, not a JPEG, too many pixels, or damaged when there are too many scans or the decoder gives up. A JPEG cut off in its scan passes. The current test even pins that down: it loads half of a JPEG and expects a 200 by 100 surface. That matched the old idea that the preview takes what GD takes. It no longer holds once the script tells GD not to ignore libjpeg's warnings. With libgd 2.3.3 PHP warns and draws the rest grey or striped, while PHP's bundled GD refuses the file. Either way the server does not show what the preview shows.

The root cause is that a successful decode says nothing about warnings. libjpeg recovers from premature ends and corrupt data, so `jpegLesen` succeeding cannot be the test. Checking only for a trailing end marker would not do either. An ASCII-mode upload removes the CR before every LF inside the entropy-coded data and can leave the markers in place. So I want a separate `jpegWarnt` that decodes the whole image and reports whether libjpeg warned or gave up. To keep it cheap, it should decode at an eighth of the size, one row at a time.

In `loadBackground` I run it only when the file has no other fault, and before the `m_nurPrüfen` early return. That way the check-only path used by the command line and the bundle reaches the same verdict as the window, and reports it as `Bildfehler{Bildfehlergrund::Beschaedigt}` rather than a new reason. The comment on `Beschaedigt` needs to say it now covers libjpeg warnings too. The preview test comment should drop the claim about cut-off JPEGs, and the half-file assertion goes.

The edge cases matter in both directions. Bytes after the end marker should not count as damage, and neither should a progressive JPEG with exactly `GrößteScanzahl` scans, since the earlier rule already allows it. On the damaged side I want several cases. A file cut at two thirds is one. Another is cut only before its two-byte end marker, which probably yields libjpeg's premature-end warning and nothing more. A third has a stray `\xFF\x01` inserted mid-scan, and the last is CRLF turned into LF. The ASCII case only bites if the JPEG actually contains CR LF. So the test image should be random noise at quality 90, built from a fixed seed and asserted to contain "\r\n", rather than a smooth gradient.

The strongest check is agreement with PHP itself, not just my expectations. For each case the test should ask `php`, with `gd.jpeg_ignore_warning=0` and an error handler, whether `imagecreatefromjpeg` warns or returns false. When `test::phpGebündelt()` finds a PHP with bundled GD, the test asks that one too. That needs the PHP-running helpers from the common PhpLauf header and `<random>` for the generator.

So the test should pin down four things per case. `jpegWarnt` should match the expectation, and so should each available PHP. `loadBackground` should return the inverse, in both `nurPrüfen` modes. Finally, `backgroundFailure()` should be `Beschaedigt` exactly when the file is damaged and empty otherwise. If a future libjpeg or GD changes its mind about a case, the PHP assertions will show it rather than the preview silently drifting from the server.